When a store file cannot be read and opening is told to start afresh, the file is moved aside to <path>.damaged (or .damaged.N). That moved-aside copy should stay readable and writable by the owner only, as the store itself is, because it can still hold account data.

The header comment describes opening: a missing file gets a new seeded store, an older JSON state file is migrated with the JSON kept as <path>.json, and an unreadable file is refused unless the caller asks to start afresh. In that case the file is moved to <path>.damaged or .damaged.N, the account ids it still shows are reserved, and open registration ends if not even those can be read. The comment says nothing about the permissions of the moved-aside file. The store is owner-only, so the damaged copy should match it. Whatever does the moving probably needs to set those permissions explicitly, and I still need to check how the store's own mode is set so I can follow the same approach.

I'll put the promise in the header next to the .damaged naming, so the documentation matches the behaviour. The .damaged.N variant needs the same treatment. I should also look at whether the <path>.json kept from migration gets owner-only permissions too. A test should start afresh over an unreadable file and check the mode of the .damaged file, then repeat with a .damaged already present so the .damaged.N copy is checked as well.